The global shortcut is fixed at Ctrl+Shift+K. Users cannot change it, even when another application already holds that combination. The page should be able to read the shortcut, set a different one and keep it across restarts. If it refuses a choice, it should say why: unreadable text, a bare letter or digit, or a combination already taken.

This file has parseAccelerator, which turns text into an Accelerator with control, alt, shift and super flags and a key. Nothing turns an Accelerator back into text, and nothing judges whether it makes a sensible global shortcut. Setting a shortcut from the page needs both. I want one canonical spelling, so "Ctrl+Alt+J" comes back as "CmdOrCtrl+Alt+J". That is what gets stored, registered and reported. So I write the modifiers in a fixed order and uppercase a single-character key. I also add a check that returns a human-readable problem or nothing. Text that does not parse gives "cannot read the shortcut" plus the text. A one-character key with no Ctrl, Alt or Super is refused, because it would take over ordinary typing. Shift does not count as enough. I treat any longer key name as a function key, which is probably loose.

The old fixed shortcut constant can go. A shortcut holder kept in the user settings takes its place, and the bridge grows shortcut.get and shortcut.set. A bridge test should pin the canonical form, each refusal message in turn, and that a failed set leaves the working shortcut and the saved setting alone.